Forms can react to the keyboard and the mouse wheel, but not to mouse buttons, mouse movement, pens or fingers on a touch screen. Programs need these to support drawing, dragging and touch interaction. Forms should publish handlers for presses, moves, releases, an interrupted press and touches, and these handlers should be assignable from form resources.

Right now TForm exposes only OnClose, OnKeyDown and OnMouseWheel, and HandleEvent dispatches just those event kinds plus Close. I'll add five events to TForm: OnMouseDown, OnMouseMove, OnMouseUp, OnMouseCaptureLost and OnTouch, typed TMouseEvent, TMouseMoveEvent, TMouseEvent, TNotifyEvent and TTouchEvent. A private handlePointer keeps the five pointer kinds together, so HandleEvent only needs to forward them. The header comment has to state the contract clearly. While a button is held, the window keeps the mouse, so the up arrives at the window that got the down. A lost capture ends the press without an up. Touches are never delivered as mouse events.

Beyond this class, several other places need updates. The published-handler variant and applyProperty must accept the new types so resources can bind them. The event queue has to time untimed input as it arrives. It also has to turn a left-button release that never arrived into a lost capture at the first move made without the button. A test should pin that behavior down, using the headless postMouse and postTouch.